When an update stops before it changes the unit, the result does not say enough about what it was working on. If a local image fails its check, the result names the file but not what the file is for: bootloader image, application image or configuration file. If the update is interrupted, the result names no file at all. If the interruption comes before the first step, the result always says the bootloader was next, even when the plan writes no bootloader. Reports and messages should name the step that was really next, the file it would have written, and what role that file plays.

Today CheckImages builds its failure with FailedWith using UpdateStep::Files, OutcomeKind::ImageFile and the file, and fills in only the detail. Interrupted takes the next step and the plan, prints the interruption message, and returns FailedWith with the signal number but no file. RunUpdate checks for an early interruption right after arming and always passes UpdateStep::Bootloader. The copy loop passes UpdateStep::Copy, also without a file. So a copy-only plan stopped by Ctrl-C claims its bootloader step was next, and no interrupted outcome says which file was pending.

For the image check I set the outcome's role from the plan's new role lookup, which gives "bootloader image", "application image" or "configuration file", and "file" if nothing matches. The plan is the right place for that lookup, because it already knows which copy carries the application file. For interruptions I give Interrupted a file parameter that defaults to empty, so the message text and any other callers keep working. For the early check I work out the first step the plan would really run. That is the bootloader if bootloaderFile is set. Otherwise it is the first copy whose localFile is not empty, reported with copy.step->fileName(). Otherwise it is FinalReboot with no file. Copies with an empty localFile are skipped because the copy loop probably skips them as well. In the loop itself I pass the current copy's file name.

One thing needs care. The image check reports the local file path, while interrupted copies report the step's fileName(). I should check whether those are the same string, or whether reports expect different things here. Tests should cover several cases. A copy-only plan interrupted before the start should report Copy with the first real copy's name. A plan with a bootloader should report Bootloader with bootloaderFile. An empty plan should report FinalReboot with no file. A bad application or configuration image should carry the matching role.